The runtime has no way to run scripts yet. When an application opens or exits, the interpreter's reset and release hooks do nothing, because no interpreter state exists. Pages with inline scripts, script files and thread scripts cannot be loaded or executed, and nothing reports whether a run ended normally, stopped on an error, or asked for a page change. The rest of the runtime needs a small interface for these cases. It should load a script from a page, a file or raw bytes and run it. It should also clear a pending error when a page is shown again and free the state cleanly at shutdown.

Right now the header declares only ResetInterpreter and ReleaseInterpreter, and their bodies are empty because no interpreter state exists. That state now lives in its own record, built in InterpState's constructor, so this header should expose the operations around it rather than the record. There are two levels of reset. ResetScript runs before each page or thread script and clears page variables, loops, labels, frames, the local stack, options and event indices, but keeps globals and errors. ResetInterpreter runs when an application opens: it calls ResetScript and also resets the error state, the pending page and the run depth. ReleaseInterpreter checks the local stack's sentinel and, only in the main interpreter, frees the globals. ClearError is separate because a page shown after an error runs its script again.

For loading, LoadScriptBytes takes the bytes by value and a form, either kFormInline or kFormFile, so the keyword rules for plain text follow the form. A compiled image is recognised by its magic. It returns 1, or 0 with an error raised. LoadScriptFile is different: it returns 0 without raising an error when the file cannot be read, and callers need to know that difference.

RunScript gets named results: 0 for stopped, 1 for ended, 4 for this run's page change. These match the values RunStatements returns. Modes 1 and 2 need user-routine frames that do not exist yet, so for now they raise error 100 instead of guessing. Nesting is capped at kMaxRunDepth. The pending page is handed to the loader only by the outermost run, after clearing the error number when an error-handler page took it. Tests should check that ResetScript leaves globals and errors in place. They should also check that mode 1 returns 0 with error 100, and that a nested page change gives 0 inside but 4 at the outermost run.